The kept-work-area header mixes naming styles. keptSlotsIn and unclaimedKeptFolder start lowercase, but KeptWorkAreas, KeepWorkAreaAside, MergeKeptWorkArea and MoveKeptFolders start with a capital. The same mismatch runs through the related work-area helpers. The free functions in namespace mk should all follow one lower-camel convention, so callers and tests read consistently and nobody has to guess the casing. Behaviour must stay exactly the same.

In this header, the kept-folder functions start with a capital while their neighbours in the same namespace are lower camel. The work-area header next to it has the same split: workMarkerPath is lower camel, but WriteWorkMarker, ReadWorkMarker, ListWorkArea and CopyDataFile are not. The helpers these functions call, such as IsUsableFolder, IsAcceptableStudentNumber and MoveAnswersInto, are capitalised too. I am renaming to lower camel rather than capitalising the other way because the internal helpers in the implementation file already use lower camel (moveInto, regularFiles, writeNote), so this is the smaller move toward one style. The comments, signatures, defaults and [[nodiscard]] markers stay exactly as they are.

The compiler enforces a rename, so every declaration, definition and call site has to move together. That covers the implementation of these four functions, their calls to the renamed work-area helpers, and the kept-answers tests that call keepWorkAreaAside, keptWorkAreas and recoverWorkArea. Other callers, such as the recovery code and the one calling moveKeptFolders, probably need updating too, and I should search the project for each old name. No new test is needed. The existing tests passing unchanged, apart from the call names, show that behaviour is the same.